Parsing large payment documents can use far more memory than the input warrants. Readers copy every string out of the parsed tree, and a big list ends up held twice, once in the tree and once in the record. We want memory during parsing to stay bounded relative to the input size, and documents that exceed that bound should be rejected with an error.

Today every record reader, including the SettleResponse one here, takes `const J&`. Its member callbacks also take `const J&`, so AssignText and the others can only copy out of the tree. ReadSettleResponse hands a const nlohmann::json straight to `detail::Read` with an empty `Tag<SettleResponse>{}`. The shared helpers are moving to `J&`, so a reader can move strings and free-form objects out of a tree it owns. `Tag` will now carry a `wire::MemoryBudget&` that every allocation is charged to. That means this reader's signature and lambda must drop `const`, or they will no longer fit `ReadObject` and the helpers.

SettleResponse only assigns text and a bool, so it has no budget to thread through. The public entry over a caller's const tree still needs a Tag that holds a budget, though, and I don't want each type to build one by hand. I'll route it through a shared `ReadTree<SettleResponse>` that probably sets up the budget and dispatches. The const path still copies, which is acceptable. The parse path over a string probably needs a look to confirm it passes a budget too. Tests should check that a const tree round-trips unchanged, that parsing still succeeds, and that an oversized input is rejected.